A computed Pareto front is held as a vector of records, and each record owns its own target vector and packed design. On large fronts this spends much memory on many small allocations. The Python entry point also keeps every record alive until the whole result list has been built. The results should be kept in a more compact form, and the Python conversion should release memory as it goes. The benchmark that times our search against the straightforward reference and the bare candidate loop must keep working. It should still report whether both searches return the same list in the same order.

Right now the benchmark keeps our result in a default-constructed `std::vector<SolutionRecord>` and the reference result in a default-constructed `StraightforwardResult`. Each timed lambda except the bare loop's assigns into one of these. `same_list` runs `std::equal` over the two vectors and compares `design` and `target` with `==`. The printout then reads `ours.size()`, `plain.records.size()` and `plain.candidates` directly.

Both `build_pareto_front` and `straightforward_front` are moving to a list container that stores every record's target together. In `straightforward_front` that container is built from the stand count, variable count and index bit width. So it probably cannot be default-constructed, and the benchmark can no longer declare empty holders before timing. I could build placeholders with a made-up shape. But that means computing bit widths just to throw them away, and it hides which object is real. Wrapping both holders in `std::optional` is plainer: the lambda fills it, and I dereference it afterwards. One thing to check is that `best_seconds` and `best_seconds_in_turn` run each lambda at least once with the arguments used here, 1 and 5. Otherwise the dereference would hit an empty optional.

Records are reached through `records()` now. A record's target is probably a view into the list's shared storage rather than an owned `Target`, so `==` may not compare element-wise. `std::ranges::equal` on the target is the safe comparison. The design keeps its `==`. `same_list` takes the list type directly and walks `a.records()` and `b.records()` with `std::ranges::equal`. Like the old `std::equal` with both end iterators, this also returns false when the lengths differ.

The surrounding code has to move too. The testing helpers need the new signatures and a way to turn a record's target back into a `Target`. The candidate builder should iterate over a named list. The Python binding should drain records as it copies them. A test should pin that `build_pareto_front` and the straightforward reference still give the same designs, in the same order, with bit-identical targets across several epsilons. The benchmark should keep printing "same".